A folder name the user gives for output can currently match one of the files the program keeps in its own folder, such as config.ini, a word list, rey.log, "Mis Colores.log" or a temporary save copy. The program would then create a folder in that file's place and could no longer read or write the file. Such names should be refused.

Today `IsFolderNameAccepted` refuses an empty name, a name that starts with a separator, a name with a drive letter, and any ".." part. Everything else passes. The folder is made in the program's folder, so a name like "config.ini" or "rey.log" passes and takes the place of a file the program needs. Only the first real part of the path matters, because "docs/config.ini" puts the clash inside a subfolder where it does no harm. I skip "." and empty parts so that "./config.ini" or ".//rey.log" is still caught. The ".." check keeps running over every part after the first one has been checked.

I call `IsProgramFileName` from the program-folder code rather than listing the names here. That function builds its list from the settings, word-memory, favourite-colours and word-list constants and the ".quirel-" prefix, so the list cannot drift. The comparison is exact, with no change of case. Tests should pin down that "config.ini", "./rey.log" and ".quirel-x" are refused, that "docs/config.ini" and ordinary names are accepted, and that ".." is still refused.